The headless test platform keeps its own held and went-down key tables, so it drifts from the key rules the game is meant to follow. A key-repeat event counts as a fresh press. A key pressed while Alt is held, such as the Enter of Alt+Enter, can still surface as input once Alt goes up. Headless key input should follow the same rules as real play, so input tests check real behaviour.

Today `PumpEvents` handles every `KeyDown` with a key other than `None` and below `Key::Count` the same way. It sets both `held_` and `wentDown_`, even for repeats. `KeyUp` only clears `held_`. `IsKeyHeld` and `TakeKeyWentDown` read those arrays behind their own bounds checks. None of this knows about the Alt chord rule. A key that went down with Alt held should stay silent until it is released and pressed anew. A key that was already held before Alt went down should count as held again once Alt goes up. That rule belongs in the shared `KeyState`, which the SDL side probably uses too. Copying it into the headless platform would only create a second place to drift.

So I replace the two arrays in the header with a `KeyState keys_` member and include `platform/key_state.h`. `KeyDown` calls `Press` unless `e.repeat` is set, `KeyUp` calls `Release`, and the two queries delegate. The old bounds checks go. The existing test already pins `TakeWentDown(Key::None)` to false, but I should confirm that `Press` and `Release` also ignore `None` and out-of-range keys. Mouse handling stays untouched.

Whether headless focus loss should call `ReleaseAll` still needs a look. The tests should pin down several things. A `KeyState` test should show that Enter pressed under Alt is neither held nor latched after Alt is released, while Shift is both. It should show that Enter counts after a release and a fresh press, and that `ReleaseAll` forgets the chord. The multi-input test should cover Alt going up in a separate frame and in the same frame as Enter's press.